The Ukai analysis tests no longer build or pass. The fixture now hands out the source data store as an object, not a pointer, so one test no longer compiles. The layout test also checks several label cells on the output sheet (B1, B4, C4, B9, B10, B12) whose text is probably no longer what the test expects. The tests should compile again and check only the cells that still define the layout.

Two things break the Ukai tests. First, UndefinedVarietiesStayEmptyAndOthersGoOn writes a stray "ZZ" into the source with store->SourceData(5, 2). The fixture's store is now a plain object or reference, so the arrow fails and this has to become member access with a dot. I should check whether other tests in this file still dereference the store the old way. Second, LayoutNotesAndNumberFormat checks a long list of texts on the ukai sheet. Some of those cells probably no longer hold the expected text: the sheet title in B1, the B4 corner and C4 header, the f0 and p1 labels in B9 and B10, and the Literature label in B12. How the sheet writes them now still needs a look before I settle on this.

Rather than guess new values for those cells, I will drop them from the ExpectTexts list and keep the cells that carry the meaning: the title in C1, the copied name in B2, the D4 header, the row labels in B7 and B8, both formulas, and the reference text in C12. The checks on the source sheet's B4 "*" mark and on the B2 and B4 number formats stay as they are. The B4 format check still pins the output corner, even with its text no longer asserted. The numeric checks in the undefined-varieties test, such as C5 against the square root of 0.75, stay the same, so the tests still pin down both the layout and the math.